Clicking an empty slot or a blocker currently counts as picking a tile, though the player can never swap those. Such clicks should just drop the current selection. The random-play soak test should only try moves a player could actually make, so it keeps exercising real swaps.

Today `ClickTile` only refuses a tile when `clicked.Web != 0`, so an empty slot or an `okBlocker` can become the selected end of a swap. I want it to refuse anything whose `Kind` is neither `okLocker` nor `okFruit`, using the same `hideSelection()` path webbed tiles take. The existing selection test that covers off-board, unused and webbed clicks should gain a blocker target and a name that says so.

The soak test picks neighbours `a` and `b` of equal `Kind` and keeps them only if `HasAnyGroup` holds after the swap. It ignores webs, so it can choose a webbed tile. The driver's click then hides the selection, and the move it counted as found never happens. I'll skip webbed pairs using `IsTileWebbed`. I'll also send a right-button `MouseDown` before the two clicks. That probably clears any selection left over, so the first click on `a` starts a fresh pick and isn't paired with a stale one. The soak should still show the board stays sound and comes to rest.